Some source files do not match the project's formatting style. In places the include order is off, continuation arguments are misaligned, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass cleanly and real changes are not buried in whitespace noise.

In this test file, "support/windowtest.h" is included before "support/windows.h". In byte order "windows" sorts before "windowtest", because 's' comes before 't', so the formatter's include sorting flags the pair. Further down, the wrapped QStringLiteral("NULL") and QStringLiteral("看清标志") arguments to bank->addQuestion sit one column short of the opening parenthesis. The other files show the same pattern: continuation lines aligned one column off, one stream expression that overflows the line, and one call wrapped where it now fits.

I will swap the two includes and re-indent the continuations, and I will not touch tokens. Doing it by hand could drift from what the formatter wants, so the right move is to run the project formatter over each touched file and accept its output unchanged. Nothing changes in behaviour. The tests should still compile and pass as they did, and a formatter check should now report no differences.